When a script has a request running through the window's socket, a move for example, and another thread of that same script sends a halt on the same connection, the window refuses the halt as busy. The request runs on to its end. The JSON-lines mode already lets a halt stop work that is under way and answers it with where the stage stopped. The window should do the same for a halt from the script whose request is running. It should stop that request as Stop would, answer the request first and then the halt with the stage position, and keep the connection open.

Today, while a request is under way, onReadyRead refuses every line that arrives at once with busyAnswer, or with tooLongAnswer when the line is too long. A halt gets the same refusal as anything else. The only path that stops a running request is socketGone. When the asker disconnects, it queues a call that runs executor_.abandon() if the same request is still running, which it checks through running_ and requestNumber_. So a script cannot stop its own move without dropping its connection.

I'll lift that queued stop out of socketGone into its own method, stopRequestUnderWay, and call it from both places. It has to run from the event loop, not inside the socket's signal, because the stop may wait or ask the user. The same requestNumber_ guard keeps a late stop from hitting a newer request. In onReadyRead, a line that comes from asker_ is checked for a halt when it is not too long and no halt is pending yet. If readRequest parses it as Subcommand::Halt, I record haltPending_ and haltId_, queue the stop and skip the busy answer. A second halt in the meantime, or a halt from another client, still gets the busy refusal, which keeps one answer per line.

For the halt's answer I need where the stage ended up, and that comes from the request's own reply. So answer() keeps the unstamped end object in lastReply_. serveNext writes the request's reply and then, when a halt is pending, the stamped halt answer. Both the pending flag and the id are reset after every request, including the branch where the asker is gone. The JSON-lines server builds the same halt object inline, so I'll move that into a shared haltAnswerAfter next to replyLine. It copies x, y and z from the ended reply, fails with "the position where the stage stopped is not known" unless all three are there, and adds the id when one was given. Both servers then call it.

The test holds a move until it is abandoned and sends two halts during it. The busy refusal for the second halt should come first, then the move's reply, then the first halt with the position. It should also pin down that the executor ran once and abandoned once, that the halt's exit is 0 with x, y and z, and that a later request on the same connection is served normally.